The busy-screen render benchmark reports only frame time against a floor, with no view of where that time goes. A suspected cost is text being laid out again every frame even when labels have not changed. We want the benchmark to report how many text layouts kit makes per frame. That way a regression, or the expected drop to none once labels cache their layout, shows up directly in the results.

BM_RenderBusyScreen times the renderer's frame and a floor, then reports frame_ms, floor_ms, x_floor and target_ms. None of these says whether text layout is being redone each frame. Each iteration calls setNeedsLayout on the window, and that probably makes every label lay out its text again. The plan is to cache layouts in the labels, and I want a number that proves the caching works. Timing alone is noisy across five repetitions and blends many costs together, while a count is exact. So I expose a process-wide counter from PangoTextLayout through a static layoutsMade() accessor. It has to be added and incremented where layouts are created, and that still needs a look in the PangoTextLayout sources.

In the benchmark I take a snapshot of the counter before the timed loop and divide the difference by frames. A snapshot is better than resetting the counter, because resetting would clash with other benchmarks or repetitions in the same process. Layouts built during screen setup happen before the snapshot, so they stay out of the per-frame figure. I cast to double before dividing so the result is not truncated. The header comment also has to describe the new counter and say that it should read zero once labels keep their layouts. That expectation is the thing for a test or a later check to pin down.